Filling in a contract record by hand is needed in several places: the cap table test fixture and probably other tests or seed tools. Today only that fixture can do it, through its own member. Any code in the tests should be able to set up a contract record the same way.

Today the cap table fixture's Set member takes the record from its list and assigns each field itself. It writes playerID, status, contractTeam, yrSigned, years, salary and bonus, narrowing each int to the width the Contract field holds. That code is tied to the fixture, so other code that needs a contract record of its own would have to copy those seven assignments and casts. I am moving the assignments into a free inline function in the shared test support header, next to the hand-worked season 2000 contract. It takes a Contract reference and returns it, and Set then calls it on the list record.

Making it a free function rather than a fixture base class keeps it usable from code that has no fixture, such as other test files or the fuzz seed tool. A team of -1 means no club, and the signed char cast keeps that value. The existing cap table tests should pass unchanged, since Set still fills the fields the same way.